On a first start in a folder that refuses new files, the settings file is never created, yet the program carries on with the first-run values and says nothing. The user should be told, naming the file and the system's reason. A later save from the settings dialog would fail the same way.

In MainWindow::startUp the school year and semester are set to their first-run values, and then loadSettingsFile is called on s.settingsFile(). A failed first-run write leaves those values in force, as the comment says. Only loaded.notice is shown, and loaded.ok is ignored. So a folder that refuses new files gives a silent run, and the user finds out only when a save fails. The fix is to check loaded.ok. When it is false, show an informational message before any notice. The message needs a new text beside SettingsNotRead, with the same shape: the native-separator path and loaded.error in brackets. I keep the first-run values and continue, rather than stopping.

To test this I need a folder that even root cannot write to. The chattr +i helper, now local to one settings test, can move into the shared test files as a small RAII class, and that test can use it too. The new GUI test should check several things. The first message names the file with a non-empty reason inside the brackets and carries the information flag. The next prompt is the school connection question, which shows the first-run values are in force. No file is created. The test skips where chattr is unavailable.